Cost-centre splits (the MPK_DANE rows) cannot be sorted or searched by their document's evidence number, current date, or original document number and date without joining to the headers each time. The lines already carry copies of these header fields. The splits should carry them too, and existing databases should gain them when they are opened. The cost-centre views and the new sort indexes should be rebuilt to match. The copies must stay current whenever the line copies are refreshed, so that listings of splits are fast and correct in databases made before this release as well.

createSchema runs in-place upgrades keyed on the stored version. Each step is guarded by a check for whether its structure is already there, such as columnExists or indexExists. Step 11 adds the header sort columns and synthetic accounts to POZ_DOK and fills them through the line-copy refresh. MPK_DANE has no such columns, so MPK_VIEW and the amounts view have to join to the headers whenever splits are sorted. Fresh databases will presumably get the columns from the schema files, which probably still needs a look there (08_costcentres.sql, 22_cost_centre_amounts.sql and a new 28_cost_centre_sort_keys.sql). Existing ones need a step 13.

I guard step 13 on version 1 through 12 and on the absence of nr_ewid_dok in MPK_DANE. I add the four columns with NOT NULL defaults of '' and 0, because SQLite's ADD COLUMN needs a default on a NOT NULL column. Then I fill them with refreshCostCentreLineCopies over CostCentreCopyScope::all(). I place the step before step 11. Step 11's refresh goes through refreshLineCopies, which will now also refresh the cost-centre copies, so the new columns have to exist first.

The views have to be dropped and recreated, because a view defined over the old columns does not pick up the new ones. I drop MPK_VIEW_KWOTY before MPK_VIEW since the amounts view probably reads from MPK_VIEW. I don't want to rerun the whole of 08_costcentres.sql, because its CREATE TABLE statements would fail on tables that already exist. So a small helper, statementOf, cuts the MPK_VIEW statement out of the file, from its head to the next semicolon. It throws a DbError if the statement is missing rather than silently skipping it. This assumes the view's text has no semicolon inside it. For the index file I rewrite "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS " so that a partly upgraded database does not fail.

A test should open a version-12 database, check that the four columns exist and match their headers, and check that the views return rows. The demo database test should assert that staleCostCentreCopies is empty, as it already does for staleLineCopies, so every write path that refreshes the line copies is pinned to keep the split copies current too.